Several lines in the argument-parsing source run past the project's column limit, and the layout in places does not match what the project's formatter produces. A formatting check over the tree probably flags this file and others like it. I want this file brought into line with the formatter's output. Nothing about how arguments are parsed or how errors read should change. Consistent formatting keeps diffs clean and keeps the format check from failing on unrelated work.

The file's logic is fine. The problem is layout. The signatures of assign_keyword and take_positional are each written on lines that run past the column limit. So is the single-line early return in parse_tuple_dict_arguments that calls take_positional and returns taken on failure. The formatter would break each of these differently. Neighbouring lines such as the first line of parse_tuple_dict_arguments' own signature already fit and are left as they are, which suggests the limit sits somewhere just above that line's length.

I'll let the formatter's rules decide the breaks rather than wrap by hand. Continuation parameters line up under the opening parenthesis. In take_positional, positional_count moves down to join out so that the first line fits. The if-with-initializer keeps its condition on one line and puts the bare return taken on an indented line below, without adding braces, which matches how the same pass breaks the early returns in invoke_parsed.

The same pass touches other files. There it wraps long calls, joins a short body back onto one line, and reflows requires clauses and a fold expression. That points to a tree-wide reformat with one formatter version, not edits made by hand. Because only whitespace and line breaks move, there is no behaviour to test beyond the existing suite still passing and the build succeeding unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.